Two QCOMPARE assertions in the FormGen tests wrap their expected call list onto a second line even though the whole statement fits on one. This does not match how the formatter lays out such calls, so reformatting produces noise. The test files should match the formatter's output with no change in test behaviour.

In reminderCancelRunsNothingAndTheListIsReadWhenItFires and doItNowRunsAtOnceWithoutReminder, the QCOMPARE of lines(w.fake.calls) against a one-element std::vector<std::string> ("start the screen saver" and "shut down, forced") is split after the first argument. Both statements fit within the column limit when joined, so the formatter puts them on one line. Rather than add suppression comments or change the formatter settings, I join each statement onto a single line. Only whitespace changes: same arguments, same extra parentheses around the vector, same expected strings.

A related process-list test goes the other way. Its three-element expected list is too long to stay beside the first argument, so it moves wholly onto its own continuation line. Together these probably mean the formatter pass is being applied across the tests. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.